When the data controller focuses a record and moves the dataset to it, the provider treats the dataset's own scroll notices as outside moves and follows them. That can work against the focus change in progress. If the dataset refuses the move, the focus and the dataset must not be left stuck.

Separately, the master-detail key fields are looked up by name on every sync check and on every insert. They should be looked up once and kept, but never kept after a field is freed.

Finally, after a delete with smart refresh, focus should stay at the deleted record's position while a record is there.

Today FollowDataSet ignores dataset moves only when FSyncingFocus is set or FOwnChange is positive. When the controller leaves a record and moves the dataset itself, the dataset's scroll notices still reach the provider. The provider then tries to follow a move that the controller started. I want a counted freeze on the provider, FreezePosition and UnfreezePosition with IsPositionFrozen, and FollowDataSet should return early while the freeze is held. I am keeping this apart from FOwnChange on purpose. That guard already means "the provider itself is changing the dataset", and InitInsertedRecord and DeleteFocused hold it for that. Reusing it for controller-driven moves would probably blur what it stands for.

The leave path gets a private helper, MoveDataSetForLeave. It re-checks the master's current query and moves the dataset to the record only when the two are in sync, all while the position is frozen. The awkward case is a move that throws, for example when a BeforeScroll handler aborts. The freeze has to be released on every exit, so I'll hold it with a guard rather than paired calls. Afterwards the dataset's own moves, such as First, must be followed again.

For the key fields, IsSourceInSync calls DS->FieldValues(DetailKeyFieldNames) each time, and InitInsertedRecord builds a fresh list through GetFieldList. Both become a cached MasterDetailKeyFields. The cache is tied to the dataset it was looked up in, so a change of dataset also triggers a new lookup. SetDetailKeyFieldNames resets it. MasterDetailKeyValues gives one value, a variant array for several fields, or Null for none, so IsSourceInSync can compare against MasterKey directly. A cached TField pointer can dangle once the field is freed. I'll register FreeNotification with the controller's Notifier for each field and override BroadcastComponentRemoved, so that a freed key field drops the list and the next use looks it up again. When there is no Notifier nothing is registered, which still needs a look.

For delete, DeleteFocused reloads the data, and the focus can land elsewhere. With smart refresh I'll remember the focused record index before the delete and clear it with std::exchange after ReloadData. If the index is still below the record count, focus goes back to it. The index is exposed through PrevFocusedRecordIndex, and it stays -1 when there is no smart refresh.

Tests should pin down several things. First, every AfterScroll during a FocusRecord sees the position frozen, and the freeze is gone afterwards, both with and without key fields. Second, the structure-changed step runs once per leave. Third, a move aborted in BeforeScroll throws yet leaves the position unfrozen, and a later First is followed by the focus. For the key fields, the list should be empty and the values Null before any names are set. The same list object should come back on repeated calls, and new names or a freed field should force a new lookup.